When GPS coordinates are written into a video file, positions in the southern or western hemisphere come back wrong. ExifTool stores a movie's GPSLatitude and GPSLongitude in XMP, and XMP has no reference tags. The hemisphere is lost there, so a clip shot in Sydney or Philadelphia reads as north or east of the equator or meridian. The XMP position and the QuickTime GPSCoordinates value should both read back with the correct sign. That way, any tool reading either field places the clip where it was actually taken.

Today `_process_video_with_exiftool` builds the ExifTool arguments for a movie in three parts. It passes `-GPSLatitude=` and `-GPSLongitude=` as unsigned degree/minute/second strings from `decimal_to_dms`. It adds `-GPSLatitudeRef` and `-GPSLongitudeRef`, set to N/S and E/W from the sign of the value. It also adds `-GPSCoordinates` with the signed decimals from `shortest_decimal`. For a JPEG that DMS-plus-Ref scheme is complete. For a movie, the latitude and longitude probably end up in XMP, and XMP has no Ref tags to carry the sign. Whatever lands in XMP would then be the bare magnitude, and a southern or western position silently flips hemisphere.

The fix I want is to write the XMP position explicitly with a signed decimal. I will add `-XMP-exif:GPSLatitude=` and `-XMP-exif:GPSLongitude=` using the same `shortest_decimal` values already used for `GPSCoordinates`. One alternative would be to change the generic `-GPSLatitude` argument to a signed decimal. That risks breaking whichever group ExifTool actually picks for other containers, and it breaks the Ref-based convention the DMS form depends on. Another alternative is dropping the generic tags, but that is a larger behavioural change than needed. Naming the XMP group directly is narrow and says exactly what is wanted. I will put the two new arguments right after `GPSCoordinates`, inside the same block that only runs when a position exists, so nothing changes for files without coordinates.

Other arguments to this command need checking, because exact argument lists are pinned in `exiftoolCommandLines_data`. Two expected video rows need the two new arguments between `-GPSCoordinates` and `-CreateDate`. One row is the north/east Beijing clip, which gets `39.916527` and `116.397128`. The other is the south/west clip, which gets `-40.0` and `-75.0`. Those expected strings follow the formatting already in that row's `GPSCoordinates`, so `shortest_decimal` keeps the `.0` for whole numbers. The info message listing what was written stays as it is, because the fragment from `_gps_fragment` is untouched.

Edge cases cover three sign combinations: south/east, north/west, and both negative. Small magnitudes such as -0.5 and -0.25 matter because anything that drops a leading minus on a value under one degree would show up there. Zero itself should pass, since `>= 0` maps it to N/E and the decimal is plain 0.

The command-line test only proves what we pass in, not what ExifTool stores. So I want a real round trip. The new `videoPositionKeepsItsSign` test copies the QuickTime sample, runs the writer with a position built from `lat,lon`, and checks that no ERROR messages appear and exactly one file is written. It then reads the tags back through `exiftool_tags`. It compares `XMP-exif:GPSLatitude` and `XMP-exif:GPSLongitude` as doubles against the input. For every key ending in `:GPSCoordinates`, whatever group ExifTool reports it under, it splits the text on spaces and compares the first two parts to lat and lon. It also insists that at least one such key exists, so a missing tag cannot pass vacuously.

The comparisons use `QCOMPARE` on doubles, which is fuzzy. That should tolerate small differences in how ExifTool prints the decimals back. If `GPSCoordinates` comes back with fewer than two space-separated parts, the `QVERIFY2` message from the `parts.size() >= 2` check will show the raw text, which makes that failure easy to diagnose.